Reading INI files through the block reader is slow, especially under Wine. Each read grows the caller's buffer by the full block size even when the file is far smaller, and touching that fresh memory costs a lot. Reads should request no more room than the file still needs, so small and medium files read quickly. A file that grows during the read must still be read to its end.

Right now `FileBlockReader::AppendTo` resizes the buffer by the whole requested `size` before calling `ReadFile`, then shrinks it back to what was read. The INI reader asks for blocks of `1 << 20` by default, so a file of a few kilobytes still costs a megabyte of freshly touched memory on the first reader in each thread. My fix is to ask for the file's size once, in the constructor, with `GetFileSizeEx`, and keep the remaining count in a new `left_` member. `AppendTo` then caps the request at the smaller of `size` and `left_`, with a floor of 4096. After each read I subtract what came back, clamped so `left_` cannot underflow.

The floor is what keeps a growing file working. Once `left_` reaches zero, reads still ask for 4096 bytes, so data appended after the open is still picked up until `ReadFile` returns zero. If `GetFileSizeEx` fails, `left_` stays zero and every read uses 4096 bytes: slower, but still correct. I am not using the size to decide when the file ends, because the zero-byte read remains the only end-of-file signal. Tests should cover three things: an empty file, a file whose size is exactly one block, and a file that is appended to while it is being read.